The source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example "WindowHarness.h" comes before "PageControls.h", and the controller headers are mixed in among the page headers. Some lines run past the column limit, while other statements are wrapped early in a way the formatter would not produce. The ConnectPage tests, the firmware and module setup tests, ConnectPage, FirmwareController and a few other tests are all affected. I want these files brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file for the Connect / Download page currently lists its includes by hand. "WindowHarness.h" sits above "PageControls.h", and "app/controllers/ModuleController.h" sits after the page headers instead of in sorted position. Several statements are wrapped by hand. Some assertions about the memo's QStringList break earlier than they need to. The "NOT archived" check runs past the column limit on a single line. The initializer_list of widgets in the SlowDownload test goes over the limit on its last continuation line. Other files show the same drift: ConnectPage.cpp, FirmwareController.cpp and the module setup test.

I am going to run the formatter over the whole set rather than hand-fix only the worst lines. Touching the lines by hand would leave some spots inconsistent and would probably drift again. The formatter's output is fixed by its configuration, so it is the thing to match. The other approach would be to loosen the configuration to accept the current layout. I reject that because the hand-written layout is not consistent with itself: some long lines are broken early, and others run past the column limit.

For the includes, I take the formatter's sorted order as-is. Local headers like "PageControls.h" and "WindowHarness.h" sort together at the top. The "app/..." paths follow in plain lexical order, so "app/controllers/ModuleController.h" moves ahead of "app/pages/...". In the firmware test, "app/Controls.h" and "app/controllers/..." and "app/dialogs/..." land before "app/pages/...", because uppercase and the lower letters involved sort that way. I need to make sure no header depends on being included after another. Probably none does, since each should be self-contained, but reordering is the one part of this that could in principle change a build. Compiling every touched file is the check.

Everything else is whitespace only. String literals must stay byte-identical, since the tests compare memo text exactly. That includes the padded lines such as "     Device Name: VIMO", "           Model: MOD2" and "Memory contains 3 data sets.", and the "%1" arguments in the cancellation and download messages. Reflowing a QStringList across lines must not merge or split any elements: the empty strings "" and the double blank before the "Memory contains" line must stay. In ConnectPage the constructor's member initializers are rejoined, and the object-name pairs table is re-aligned into two columns. Their order must stay as declared, or the compiler will warn about initialization order. The pairs themselves, like "CommPortBox" and "DLDataBtn", must stay unchanged because the tests look widgets up by those names.

A few other constructs will come out looking different, and that is expected from the tool. The DownloadFacts brace initializer in the logbook test spreads one argument per line. The lambda passed to thenOn in the scale form test gets re-indented under its call. The streamed message after the EXPECT_TRUE for "Set 1 was NOT archived in" moves to its own continuation line, which does not change the semantics of gtest's streaming.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass unchanged, covering connect and disconnect, download info with and without a module, downloading one set and all sets, the archive failure, and the SlowDownload cancel path. A second formatter run over these files should produce no further changes, which confirms they now match the configuration.